Two forms, the Kavo parameter grid and the data-entry box for the current parameter, each decide for themselves whether a typed key such as "E" is accepted. For rate constants that means an exponent is allowed. The two copies of that rule can drift apart, and the rule has no test. One shared rule is wanted: rate constants take an exponent, other parameters, or no parameter, do not. It should be pinned by a test.

Right now KavoForm::ParVal_KeyPress and DataEntryForm::txtCurrPV_KeyPress each work out the parameter's name. Each checks IsRateName, then calls NumericKeyFilterExponent with the position clamped to the text's end, or else calls NumericKeyFilter. Each also guards against a missing parameter, one with p >= 0 and the other with ValidPar. I'll move that branch into one function in the sim catalogue, ParameterKeyFilter. It takes the name, with an empty name meaning none, and does the clamping with std::min itself. The forms then pass the name or "" and stop including numeric_key.h. The catalogue file picks up that include, and the header needs <cstddef> for std::size_t. An empty name makes IsRateName return false, so "no parameter" falls to the plain filter with no separate case.

The test feeds 'E' into "6.91" for each case and inserts the key if it survives. It should check leading-space rate names like "  kAB       ", ratio names like "kab/k", a non-rate name "J12", and the empty name. One case should use a position past the end, which must behave as typing at the end. Every case should leave moveFocus false.